When a session saved on another machine, or after synths were replugged, is loaded, its MIDI output port numbers can point at the wrong devices. Loading should keep each panel on the same synth, matched by device name. It should also tell the user on the status line, and the note should stay visible, when port numbers were moved.

Right now loadSessionFile calls readSession, which returns nothing. It then shows the loaded message and clears status field 2. Nothing tells the user whether the port numbers stored in the session still point at the same devices here. The session loader is being taught to match the session's output device names against this machine's MidiOutPorts and remap the numbers, and readSession will return a note describing any remapping. My part is to catch that QString and surface it. I restore the wait cursor first, then show the loaded message and clear field 2 as before. If the note is non-empty, I put it in field 2 and call setKeep(true) so later status updates don't wipe it straight away.

An empty note means no remap happened, and then the status line behaves exactly as today. The port map is reset inside readSession, so panel files opened later keep their literal numbers. A test should load a session whose devices sit at shifted numbers and check that field 2 carries the note and is kept. It should also load one with a matching layout and check that field 2 stays clear.